The hashing phase digests whatever the walked path leads to when it gets opened. If the file was swapped after the walk (by a link, a hard link to another file, or another file of the same size), the wrong content ends up under the walked file's name. Content hashes must only ever describe the file the walk actually measured.

Right now ComputeFileDigest takes only a path. OpenFile builds a TFileReader that follows links, and on a failed open it asks FileExists only to decide between "nothing" and raising. Nothing ties the opened file to the size and identity the walk recorded in TFileInfo. I'll give ComputeFileDigest an optional pointer to the expected TFileStatus, defaulting to null so the other callers stay unchanged. That needs the platform FileSystem header here. With a status given, the reader opens with lrRefuse, so a link is never followed. I then compare the open file's own Status() against the expected Id, Size and regular-file flag, not a fresh query of the path, because the name can change hands after the open.

Edge case: a refused open has to tell "no longer the file" apart from a real error. So after a failure I query the path: if it is missing or no longer matches, I return nothing, and otherwise I re-raise. HashOne passes the walk's Size and Id. Tests should pin that a reader refuses links when asked, and that Status() reports the opened file even after another file is renamed over its path.